When the close button of the settings window (Form2) has keyboard focus, pressing Enter does nothing, because the button has auto-default turned off. Keyboard users expect Enter to press the focused button, the way the other windows' buttons should also behave. Enter on the focused close button should save and hide the window.

Form2 builds closeButton_ ("Command1") with setAutoDefault(false). In Qt that means the button never becomes the default and only answers Space, so Enter or Return on the focused button is lost. Turning auto-default back on would let the button take Enter even while focus sits in alertBox_ or mailBox_, and that is probably why it is off. What I want is narrower: Enter presses a button only when that button has focus. So I keep setAutoDefault(false) and call a small shared helper, PressOnEnter, from a new ui/ButtonKeys.h header. That way the same behaviour reaches Dialog1's OK button and Form1's buttons without copying key handling into each window.

The helper should fire clicked(), so SaveAndHide runs through the existing connection. It has to handle both Return and keypad Enter. It must not act when focus is elsewhere, and Space must keep working. A test should focus Command1, send Return and also keypad Enter, and check that the form hides with its settings saved. It should also send Enter with focus in a text box and check that the button does not fire.